If the SQL Server stops answering partway through a batch, the program waits forever. Silence while a batch runs should be bounded, by default 1800 seconds and configurable per data source or for all through the registry ("0" means no limit). After the limit, the batch is given up and the connection counts as lost.

Right now TdsSession's constructor logs in, stores the dbproc and attaches the message collector. It sets nothing that bounds how long db-lib waits for the server while a batch runs, so a hung server blocks the caller indefinitely. The engine side will read a per-data-source value from the registry, validate it, and carry it on TdsLogin as queryTimeoutSeconds, where 0 means no limit. Here I only need to apply it to the session. I'll do that per connection with dbsetopt(DBSETTIME) right after login. The global dbsettime would affect every session, while the timeout is configured per data source. DBSETTIME takes its value as a string, so I convert it with std::to_string, which needs <string>.

When the value is 0 I skip the call, leaving db-lib's default behaviour. How the timeout surfaces, as a lost connection rather than a statement error, still needs a look in the error handler. Tests on the settings side pin the 1800 default, that "0" gives no limit, and that a non-numeric value is refused.